The device-context code keeps its own private helper that saturates a double to the 32-bit range, with NaN giving 0. The shared header already does the same clamping inside its floor and ceil helpers. Two copies of this rule can drift apart. There should be one shared saturating conversion that every coordinate calculation uses.

In the anonymous namespace here, Saturate turns NaN into 0 and clamps everything else to INT32_MIN..INT32_MAX before the cast. RoundToInt and Sum are built on it, and PlaceText uses it directly for the summed width. The header's FloorToInt32 and CeilToInt32 repeat the same NaN test and clamp, with only std::floor or std::ceil added. I want one place to hold the rule. So I am adding SaturateToInt32 to the header, which truncates after clamping. FloorToInt32 and CeilToInt32 become thin wrappers over it, and the local copy here goes away. I am not keeping Saturate as an alias, because a second name would invite the same drift.

Behaviour should not change. The bounds are the same, NaN still gives 0, and infinities clamp to the ends of the range. RoundToInt still rounds halves away from zero before saturating. Sum still adds in 64 bits first. Tests should pin down NaN, both infinities, values just past each bound, and halfway values for RoundToInt. Other callers of a private saturate helper, if any, probably need a look too.